The 2x super-resolution cores come in a spread of per-type entry points, each with its own long list of positional parameters, and some of them differ only by the optional Gaussian sigma arrays. Replace them with one uniform way to call the cores: one frame window plus one settings bundle. Then the host-layout drivers, such as the packed-RGB whole-frame ones, call every core the same way, and the optional pieces are easy to see.

Right now the packed-RGB driver superRes2X3Tile_8u_C3 calls superRes2X3_8u_P3 with fifteen positional arguments: the frames, refIndex 3, four phase references, then the noise, sharpening, weight, slot, bias and sigma arrays and raw. The core is being collapsed into a superRes2X specialisation for Planes3<unsigned char>. It takes a SuperRes2XWindow, which holds the frames, the reference index and pointers to the four phases, and a SuperRes2XSettings. The settings carry chromaWeights and the optional spatialSigma/temporalSigma, which used to sit in the Traits::Extra struct. So this driver has to build both objects and pass them in. Inside the lambda I set the settings fields in the struct's own member order: noiseLevels, preSharpen, baseWeights, slots, temporalBias, raw, chromaWeights, spatialSigma, temporalSigma. Matching the old positional order by habit would silently swap same-typed pointers.

The refIndex != 3 guard stays. I also add a header note that names both drivers in this file and says no export reaches them. The Gaussian driver needs the same conversion, probably with null sigmas handled as before. A test should check that the output matches the old call for the same inputs, with sigmas set and with them null.